Packet passwords sometimes come from the wrong password table entry. Looking up 1:234/6.1 can pick up the password of 1:234/6.10, because its address begins with the wanted one. A node should only get the password listed for exactly its own address. An address with no entry of its own should get an all-NUL password, even when a longer or similar-looking address has one. Otherwise a packet can carry another system's password. The documentation of `SetPacketPassword` should also say plainly that only the entry for exactly that address counts.

`SetPacketPassword` clears the password field of the packet header. It then asks `FindEntry` for the entry matching `FormatAddress(address)` and, if one is found, copies the upper-cased second word of that entry into the field. The lookup key is the bare formatted address, so any entry whose address merely begins with it can match. That is how 1:234/6.1 lands on "1:234/6.10 ten". Entries are written as the address, a blank, then the password. So I append a blank to the key, and the address can then only match when it is complete. I prefer this to changing `FindEntry` itself, which other lookups probably rely on and which I'd rather not touch for this. It also beats comparing the first word of each entry in a loop here, which would repeat the table scan. An entry with an address but no password, like "1:234/8.0 ", still ends in a blank and so still matches, giving an empty password as before.

I still need to check how `FindEntry` matches. The blank fixes the "longer address" case only if matching is anchored at the start of an entry. I also want a case where "11:234/9.0" sits ahead of "1:234/9.0", to be sure the first is skipped and the second is found.

The header comment gets reworded to say "exactly `address`". The test now builds its own table per case, so each case can hold the entries that could be confused with the address. It pins the 6.1 against 6.10 case, the 11: against 1: case both alone and alongside the right entry, and the existing point, missing-entry and empty-password cases.